The packing death-test helpers that open scratch files don't build on Windows, which blocks running this suite there now that the tool is being ported. Opening the input and output files in the scratch directory needs to work the same on POSIX and Windows.

The helpers build each file name as dir / "in.bin" or dir / "in.lzs" and hand its c_str() straight to std::fopen and to packing::write_packed_file. The result of that division is probably a std::filesystem::path. On POSIX its native character is char, so this compiles. On Windows the native character is wchar_t, so c_str() yields const wchar_t*, which neither fopen nor the packing functions accept. Going through string() gives a narrow std::string on both platforms. Its c_str() comes from a temporary, but the temporary lives until the end of each full call, and that is as long as fopen and the packing functions need it.

I'd rather not branch to _wfopen under a platform check. The packing API itself takes narrow names, so a wide path would not help there anyway. string() converts through the system code page on Windows. That should be fine as long as the scratch directory names stay ASCII, but it needs a look in ScratchDir. The other helpers in this file, and other tests that call c_str() on paths, probably need the same treatment. The test to pin down is simply that these death tests build and pass unchanged on both platforms.